The motion viewer's camera is driven by an arcball. Orbiting with the right button tumbles the scene freely, so the figure easily ends up tilted or upside down, and there is no quick way to look straight from a standard side. The mouse wheel does nothing. We want orbiting to behave as a turntable measured from where the drag began. We want preset views from fixed sides that fit the motion's bounds and respect Track Motion. We want wheel zoom. We want panning that keeps the point under the cursor in place. Reset should still leave a sensible view with or without a motion loaded.

Today MotionView owns a std::unique_ptr<Arcball> next to its Camera, and exposes it through arcball(). Orbiting keeps orbitStartX_ and orbitStartY_ as doubles, probably in the arcball's normalised coordinates. resetCamera builds a fresh arcball, switches Track Motion off and fits the camera to the motion's bounds. Zoom is a middle-button drag and pan is an Alt+right drag. handle() ignores the wheel. The arcball rotates about an arbitrary axis, so the scene's up direction drifts, which is the cause of the tumbling complaint. It is also a second piece of view state that has to be kept consistent with the camera.

I'd drop the arcball completely rather than constrain it. A turntable orbit is simpler to compute when it is measured from a snapshot. When the right button goes down I keep a copy of the camera, orbitStart_, and integer pixel coordinates. Each drag then derives the new camera from that copy and the total pixel offset, so no error builds up from drag to drag. Orbit and pan both start from the right button, so one helper, startCameraDrag, records the pixel and the camera for both. That also covers Alt being pressed or released in the middle of a drag. The header comment for the mouse moves spells out the contract: turntable from the drag start, zoom along the line of sight, pan holding the point at the target's depth under the cursor.

The presets are new: viewFromPreset(CameraPreset). CameraPreset probably belongs in camera.h, and that still needs a look. With a motion, the camera is fitted to its bounds from that side. If Track Motion is on, the eye is then moved to the tracking distance, so a preset doesn't fight the tracker. Without a motion, the target and distance stay as they are and only the direction changes. startTracking factors out "eye at the tracking distance along the current line of sight", because toggling the option and applying a preset both need it. resetCamera without a motion should give the camera an empty view starts with, not whatever the last motion left behind.

wheelZoom(dy) takes notches, positive towards the user, and backs away for positive values. FLTK's FL_MOUSEWHEEL dy sign needs checking in handle(). Other code that called arcball() must be updated, probably the menu or window code and any tests. The Arcball files may become unused, and the build list should drop them if so. The menu probably needs items bound to the presets.

Tests should pin several things down. Orbiting back to the start pixel restores the starting camera exactly. The up vector stays vertical after arbitrary drags. Pan leaves the target-depth point under the cursor. Wheel signs run in the right directions. A preset with Track Motion on ends at the tracking distance. Presets and reset work with no motion loaded.